In the hex view, the caret and click positions drift away from the digits they belong to. The character width is rounded to whole pixels while the text is drawn with the font's real advance. With a common fixed-pitch font at small sizes, the caret sits several pixels off by the end of a row, and clicks land on the wrong nibble. The header labels also don't line up with their columns. Every character, the header labels, the caret and the hit test should agree exactly along the whole row, for any font. The view should also keep working after its font changes.

Today DoLayout feeds the layout an integer `charWidth` taken from `QFontMetrics::horizontalAdvance('0')`. Every position derived from it is a whole-pixel multiple: `NibbleLeft`, `CaretRect`, the hit test and the scroll-into-view code. PaintRows, through DrawRowTexts, draws each row as three strings with `drawText` from the content's left edge. The painter lays those strings out with the font's true, fractional advance. A face that is 6.6 pixels wide gets rounded to 7, and the error grows by a pixel every couple of characters, so the glyphs and the caret part ways towards the end of a row. The header has the same problem: one string shifted by `labelShift`, which is itself a whole-pixel multiple.

The fix starts in the layout. The char width becomes a `qreal`, and the layout hands out the exact left edge of each character of the address, hex and character texts, plus an exact caret cell as a `QRectF`. `CaretRect` stays as the whole pixels to repaint. Once the layout is exact, the drawing has to put each glyph at the layout's x, not wherever the painter's own text layout would put it. Calling `drawText` per character at a fractional point would do that. It costs a text layout per character, though, for every visible byte and its ASCII cell.

Instead I want to look up the glyph indexes once per font through `QRawFont` and draw each row segment as a single `QGlyphRun` with explicit positions. The lookup should happen on every `QEvent::FontChange` in `changeEvent`, which also refreshes `m_font` and marks the layout dirty. Drawing `drawText` at a point means the baseline, so the glyph-run positions use the same baseline.

The fallback matters. If the raw font is invalid, or any printable character from 0x21 to 0x7E has glyph index 0, the painter would otherwise need font fallback. In that case I draw characters one by one with `drawText` at the same layout positions. The blank is allowed to lack a glyph, and spaces are skipped in the run anyway. Background mode becomes transparent, because every area is filled before text goes on it, and opaque per-glyph backgrounds would overpaint neighbouring antialiasing.

The blink repaint is the delicate edge case. With fractional positions, the caret's whole-pixel rect can include slivers of the characters beside the cell. So PaintCaretCell clips to `m_caretRect`, fills it, and redraws the byte's two digits together with the separator before and after them. The separator is '-' to the left of column 8 and to the right of column 7, and a blank elsewhere. Column 0 has no left neighbour and the last column has no right one, so those get trimmed. The overlay fills the exact `CaretCell`, not the rounded rect.

For the header, each label character gets its own position. The " OFFSET" part follows the address characters, shifted by the number of address digits beyond 8. Each hex label sits half a char width into its byte's two digits. "A S C I I" is centred over the character column by an offset of `charWidth * (kBytesPerRow - 9) / 2`. The header file needs the new declarations and the `QRawFont`, glyph table and completeness members, and DrawRowTexts goes away.

The tests can no longer compare against a whole string rendered at an integer point. They should draw each character separately with the view's font at its fractional x on the background colour, honouring the grab's device pixel ratio, and require pixel equality with the view. They should do this for rows, the header layout and the caret cell after a blink. They should also check that the caret rectangle lies over its digits near the end of a row.